The window reads the meter only through the serial port. The USB cable controls (USB Connect, the read button, the set-up report, clear history and info) do nothing, so owners of the HID "USB to Serial" cable cannot use it. I want those controls to work. The window should list the HID devices, connect to the cable, send its set-up report and feed its reports into the display, history and link indicator. A silent cable should drop like a silent serial link. Only one link may run at a time, so no reading arrives under a button that shows disconnected.

Today the constructor builds the layout, creates the serial driver and connects handlers. Of the three toggle buttons, only COMCon has a real click handler. USBCon and ReadBtn only take part in the group logic of toggleGroupClicked. That logic unchecks the other buttons without running their handlers, so a serial link opened with COMCon stays open after the user presses USBCon. The button looks released while data still flows. That gap does little harm now, but it matters once the cable can stream too.

I start by creating a HID device controller in the constructor, after the serial driver and before connectHandlers, so the handlers can reach it. Then I wire USBCon, ReadBtn, SetFeature, ClearBtn and InfoBtn to their own handlers through the existing onClick helper. The controller's events, the device and history lists, and the cable's reports go into a separate source file. The header gains the declarations, the HidCtl member, the backend pointers and the vector of listed devices. This file only hooks into the lifecycle, the toggle group, the watchdog and the tooltip.

I fix the toggle group in place rather than in each connect handler. Before unchecking, it records whether the serial button was on and a different button was pressed, and whether a cable button was on and COMCon was pressed. After unchecking, it runs disconnectSequence for the serial case. For the cable case it clears the current device's data handler. Moving between USBCon and ReadBtn does not touch the cable here. Both drive the same device, so their own handlers probably take care of the change. Because disconnectSequence can now fail inside the toggle, I run the toggle lambda under guarded like the other handlers. Qt calls slots in the order they were connected, and the toggle is connected before the per-button handlers, so the old link should end before the new one opens.

Teardown needs care, because the cable's reader threads call back into widgets. After the sink is cleared, I remove the data handler of every listed device, skipping null entries. Next I delete HidCtl, which detaches any devices it still holds. Only then do I release each listed device and null its slot. The serial port closes after that, as before. Devices before controller, and readers before devices, is the order the destructor comment should state.

The watchdog already hides CONok and shows CONokN when linkWatchdog reaches 2. A silent cable should end at that same moment, so ConTimerTimer calls dropSilentCable first. The indicator tooltip now gives the cable's own text while a cable link is active. Otherwise it keeps the COM port and frame counters.

Tests should run over the fake HID backend. They should pin down several points. The first device scan fills the device list. USB Connect with no cable shows the not-connected message. The set-up report adds its line to the history. Pressing COMCon while the cable reads stops further cable data. Pressing a cable button while serial is open ends the serial link. The watchdog drops a silent cable and switches the indicator off. The tooltip names the cable while it is linked. Closing the window with devices listed and a reader running must finish cleanly.